Two text conversions give wrong results today. Turning decimal hours into time text truncates the minutes, so "3.85" becomes "3:50" instead of "3:51", and "1.999" falls just short of two hours. Reading a stored date into a date picker accepts days that do not exist, such as "02/30/2026". Minutes should round to the nearest value, and impossible dates should be refused like unreadable text.

DecimalHoursToTimeText splits off the fraction, multiplies it by 60 and truncates. Fractions like .85 are not exact in binary, so the product lands just under 51 and comes out as 50. I will round to the nearest minute rather than add a fudge epsilon, because any epsilon is arbitrary. Rounding can produce 60, as with "1.999", so 60 must carry into the hour to give "2:0". The output keeps no leading zeros, and text that does not scan is still returned unchanged. The carry adds one to the hours, so I need to check what happens when the hours already sit at the int limit. That case should probably also fall back to returning the text unchanged.

DateTextToSystemTime only checks that month, day and year scan. A day the month does not have passes, and the picker receives a SYSTEMTIME that is not a real date. I will add a check of the day against the month length, with leap years handled. On failure it shows the same error box, leaves year, month and day at 0 and returns false. The new calendar-date sort order also treats impossible days as non-dates, so the two should probably share one validity rule; that still needs a look. Tests should cover "3.85" to "3:51", "1.999" to "2:0" and "1.5" to "1:30". They should also check that "02/30/2026" is rejected with zeroed fields and that a leap-year 02/29 is accepted.